When a script sets header text on a message, such as a header, the Date given as text, a file name, an address's name or address, or a field's value, any character the ANSI code page cannot hold silently turns into "?" or a look-alike. The same happens when raw message text is assigned. A message that was loaded or assigned and declares UTF-8 text also loses characters once the caller edits it. Header text should keep every character. Where it cannot be kept, the call should fail with a clear error rather than corrupt the data. A message whose text is Unicode should be handled as UTF-8.

Today SetHeader and put_Date narrow the caller's BSTR with ToNarrow in the message's code_page(). The name, address, file name and field setters elsewhere do the same, and the field dictionary uses a plain Narrow. In the ANSI code page, WideCharToMultiByte substitutes characters it cannot represent, so data is lost without any error. TextToContent already detects these characters for body content and reports kMsgCharacterOutsideCodePage. I'll factor its per-character scan into a shared helper. With it, header setters can fail the same way with E_INVALIDARG, and AnsiHoldsEveryCharacter can answer the plain yes/no question. In UTF-8 mode every character converts, so that check is skipped.

put_RawMessage is different. Failing there would make a whole message unusable, so I switch the object to Unicode mode before parsing. If the code page isn't already CP_UTF8 and the text holds a character ANSI can't hold, UseUtf8Text sets code_page_ to CP_UTF8 and marks the message with set_utf8_text(true). Then ToNarrow encodes in UTF-8 and nothing becomes "?". After reading, whether from put_RawMessage or Load, TakeCharsetOfReadMessage switches to UTF-8 when message_->DeclaresUtf8Text(). This keeps later edits lossless for a message that says it is UTF-8. I still need to check what DeclaresUtf8Text looks at. The switch is one-way, so I never drop back to ANSI.

One consequence matters in UTF-8 mode: bytes from a binary part may not be valid UTF-8, and should not come out as replacement characters. So ContentToText should pick the code page per byte string. Tests should check four things. Setting a Subject with a CJK character under a Western ANSI code page must fail with E_INVALIDARG and leave the header unchanged. The same text succeeds after a UTF-8 raw message has been assigned. Raw text containing such characters round-trips through RawMessage. A loaded message declaring UTF-8 accepts that header afterwards.